When a group's company file belongs to someone outside that group, and the folder is theirs without setgid, the lock file they create while holding the file open cannot carry the group. Group members are then kept from opening the file until the owner lets go. Members should still be able to open it while the owner holds it, for both 0660 and 0640 file modes.

The SharedUse tests already check that a file put in place keeps its group, mode and access list. They do not cover the case where the holder's lock file does not get the group. Here kUserA owns the folder (0770) and the db, both with group kGroup, but kUserA is marked as office.outsider, so not a member. Any lock file kUserA creates probably ends up with kUserA's own primary group, not kGroup. kUserB, a member, then probably cannot read or honour it and currently fails to open. The open path, which lives elsewhere and still needs a look, has to treat a lock file it cannot read the way it treats one that belongs to the group, or it has to give that lock file readable permissions. Either way, members must not be shut out.

The test needs root to act as two users, and skips without it. It loops over modes 0660 and 0640 because 0640 gives the group read access only. kUserA runs "hold", which stays running until its write channel is closed, and the test waits until it has output to read. kUserB's "open" must return "done". Then the holder is closed and must finish within 15000 ms.